Place labels are scanned as "PL-" followed by the place's key. A tool or a user can still be given a code that starts with the same prefix, and the scanner then reads that item's label as a place. The tool and user editors should refuse a new code that begins with the place-label prefix, matching it regardless of letter case, and tell the user why. A code that already had that form when the record was opened should still be accepted if it is left as it is.

Today, when OK is pressed, the tool editor (TfmEditor_T::btOKClick) resolves the code. It trims it, checks case-insensitive duplicates, and refuses written-off codes. Then it moves on to the serial-number check. The user editor (TfmEditor_U) resolves its code the same way, but then stores the code and posts the row without any serial-number check. Neither editor knows anything about place labels, so "pl-3" is stored as an ordinary tool code. I'll add a shared check that both editors call right after the code is resolved. It takes the code, the trimmed code captured in FormShow when the row is in Edit state (empty for a new row), the prefix from Settings, and the message texts. If the check returns text, the editor shows it and stays open. The prefix should be a setting that defaults to "PL-", so it is not hard-coded in two places. The message lives in the texts table as rsCodeIsPlaceLabel.

Keeping the code as it was at open matters. There are probably existing rows with such codes already, and refusing them would block any edit to unrelated fields. Case must be ignored, because the scanner does not distinguish "pl-" from "PL-". The refusal text quotes the code as the user typed it.

For the tool-editor tests, I'll add a seeded tool "PL-OLD", which raises the baseline count from 5 to 6. One case checks that a new "pl-3" is refused with the exact Russian message. Another checks that editing "PL-OLD" without changing the code keeps it stored. The user-editor tests get a matching refusal case for a new "PL-1".